When an operand names an unknown body, or a setting targets an actuator the vehicle lacks, the program prints a message but carries on and can still exit as if nothing went wrong. These refusals, and any errors reported through landmarks, should count toward a failing startup, so scripts can detect the mistake.

Today `handle_operand` writes "no such body" to stderr and returns, and `has_actuator` prints that the vehicle has too few actuators and that the setting is ignored, then returns false. Nothing records that either happened, so the driver cannot tell a clean command line from one with rejected pieces. I'll keep a file-static counter beside these functions, bump it in both refusal paths, and expose it through `operand_error_count()` in the header. Landmark messages need the same treatment: non-warning messages increment their own counter, read via `reported_error_count()`.

I'm choosing counters over aborting on the first error so every bad operand still gets reported in one run. The driver sums both counts in `startup_error_count()`, which means it now has to include the landmark header. Where the driver actually acts on a nonzero sum still needs a look. Warnings must not count. A test should check that one unknown body gives a count of one, and that a missing actuator both skips the setting and adds to the count.